Tests for the live plots currently have to build raw spike and event records by hand and compare whole histogram count vectors. That makes them noisy and hard to read. Each test should be able to state a live spike or event in one line, and assert only on the bins that hold counts. This matters because the plot tests are about to grow, for example to pin down how zero intervals are binned.

Today the plot test support gives each test a world with a log and a directory, plus a fixed local time from PlotTestTime. It has nothing for making the records the streaming client hands to a plot. So every test zero-initialises a KorDataTypes::SERec or EventRec and fills TimeStamp, CellNumber, TtlValue and EventString itself. Histogram checks then face a mostly-zero std::vector<int>. I'll add small free helpers next to PlotTestTime. SpikeAt takes a timestamp and an optional cell. EventAt takes a timestamp, an optional TTL and text, with defaults declared in the header. NonZeroBins turns a counts vector into a std::map from bin index to count and drops the zeros.

For EventAt I copy the text with strncpy bounded to sizeof EventString minus one. Because the record is value-initialised first, the string always ends in a null, and overlong text is cut off rather than overrunning the buffer. This needs <cstring> here and <map> in the header. An ordered map makes a good test value. Equality is exact, and a failure prints a readable list of bin and count pairs. Tests should check cases like a zero interval landing in linear bin 0 but in no log bin.